Today the `Scanned` codec can write itself directly only as compact text. The JSON codecs are gaining a general direct-writing path that targets either the text writer or any Sink. `Scanned` should take part, so that it writes straight to a Sink without first building a Value, and its output should stay the same as what `write()` builds.

Right now `Codec<Scanned>` declares `write_text(const Scanned&, TextWriter&)` out of line. It visits the scan variant, calls `begin_adjacent_text` with "scan_type", the `ScanKind` tag and "data", writes the scan, and pushes the closing brace itself. That only works for `TextWriter`. The record layer is moving to a `DirectCodec` concept, which requires `write_to` for both `TextWriter` and `Sink`. A codec without `write_to` therefore falls back to `w.value(C::write(x))` and builds a Value for each scan.

I'll replace `write_text` with a header template `write_to<W>`. It uses `write_adjacent_to`, now a template in unions.hpp that takes the data as a callback, so the header needs that include. I'll delete the out-of-line `write_text` definition. This mirrors the variant codec and `AgentCard`. I'm not keeping a text-only overload, because the concept needs both writer kinds and `write_text` now goes through `write_to`. Tests should check that text written directly, text written through a Sink, and text written through the Value all match for each scan kind. The shared `written.hpp` helper probably does that.